When aerial perspective is used as a lens, it blends by the escaping-ray length (5/20 in the test) rather than the eye ray's actual hit distance. The camera's state keeps no hit of its own, so lens and volume disagree. The lens should see the same hit distance, 10, that the volume sees.

In the test, the volume case runs on the eye ray's state and sees its hit distance, 10. The lens case runs on the camera's state, which has no hit recorded, so the shader sees distance 0 and falls back to the escaping-ray length, V / up / 20, which the test expects as 5/20. The result is that the same aerial effect gives a different blend as a lens than as a volume, even though the camera looks at the same surface. The cause is that rx_trace_eye does not leave the eye hit on the camera's state. I want it to do that, so a lens reading the camera state sees the real distance, not the escaping-ray length.

The host change that makes rx_trace_eye leave that state on the camera lives elsewhere and probably still needs a look. In this test, the lens row should now expect 10, like the volume row, and the comment should say the lens sees what rx_trace_eye leaves. The orthographic volume row and the switched-off volume row stay at 0, with no blend.